While a dialog sits idle, the engine's wait between passes should follow the GUI clock: sleep until just after the next tick is due, never longer than five milliseconds. This keeps the dialog responsive to ticks without spinning. The nap length should also be testable on its own.

I want the nap length to be a pure function of the current time and the next tick's due time, both in microseconds, with the timer slots' "never" value meaning nothing is scheduled. That lets a table of cases pin the arithmetic without running a dialog or a real clock. How the idle pass waits today still needs a look. The rules are as follows. When a tick is due ahead, the nap runs to the due time plus 100 µs of slack, so the tick has surely fired when we wake (1000 to 3000 gives 2100). The nap never exceeds 5000 µs, either for a distant tick or when nothing is due, so input is still polled often. A tick due exactly now gives 100. A late tick gets a short fixed 250 µs nap while it waits to be counted.

Other tests should stop managing the clock by hand: removing GuiClock and zeroing pendingTicks. A shared run helper should do that instead. The drag test's mouse path can also move into a widget that moves the mouse at each idle message, rather than a dialog subclass. These changes probably belong in the test environment.